When a work file is saved and its name holds something other than a regular file, such as a symbolic link or a named pipe, the result must not take anything from that thing. The save should replace the name with a plain regular file, as if nothing had stood there. That file gets the saver's ordinary mode under the umask and the saver's own owner and group. The link's target must keep its contents and mode. Today this behaviour is not pinned down, so saves over links and pipes can inherit ownership or permissions that the user never chose.

The existing tests around this spot already cover two cases. A regular work file keeps its mode across a save. A work file reached through a link is never written through that link: the new file takes the link's place. Nothing yet says what ownership and permissions the new file gets in that case, and nothing covers a pipe at all. My guess is that the saver reads the old name's metadata with something that follows links, or that does not check the file type, before it copies mode and owner onto the new file. If so, a link would pass on the target's 0640 and its daemon/users ownership, and a pipe would pass on its 0600 and daemon ownership. I still need to look at how the save path gathers the old metadata and make it carry mode and owner over only when lstat reports a regular file.

I would rather treat a non-regular name as "nothing there" than copy whatever stat returns. Copying from a link's target mixes up two files that happen to share a path. A pipe's mode says nothing about how a data file should look. Falling back to the new-file path keeps one rule: metadata is preserved only from the file actually being replaced.

The test should be data-driven with three rows so the contrast is explicit. In the regular-file row, the target is renamed onto the work name, and the save must keep 0640, kDaemon and kShopGroup. In the link row, the work name is a link to that same daemon-owned 0640 file. In the pipe row, the name is a fifo made with 0600 and given to kDaemon and kDaemonGroup. In both of those rows the result must be 0644, owner 0 and group 0. That value follows from setting umask 022 around the call and restoring it afterwards. Changing ownership needs root, so the test skips when geteuid is not 0.

In every row the test should check that there is no save message and that the outcome is complete. It should check that the bytes are "new\r\n". It should check with lstat, not stat, that the name is now a regular file, because a link that survived would otherwise pass. For the link row it must also confirm that the target still holds "kept\r\n" and still has mode 0640, so the save neither wrote through the link nor touched the target's permissions.